When several processes append records to the same sink file on Windows, their records can interleave or overwrite each other under implementations that do not make an append a single atomic step. Wine is the known case: it seeks to the end and then writes. Concurrent writers sharing a record file need every record to land whole at the end, with no clobbering, on real Windows and on Wine alike. Inherited handles should keep working as they do today.

Today plat_sink_open opens the file with FILE_APPEND_DATA only. On real Windows that makes each WriteFile land at the current end of the file, so plat_sink_write just issues one WriteFile and checks that all n bytes went out. Under Wine the append is done as a seek followed by a write. Two processes can both seek to the same end and then one overwrites the other's record. Nothing in our code orders the writers. I want them to take turns, using something every writer can see: a byte-range lock on the file itself. The lock covers one byte far past any plausible record file size, with OffsetHigh set to 0x7FFFFFFF, so it never overlaps real data and never blocks readers of the content. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK waits until the turn is free. UnlockFileEx runs after the write whether or not the write succeeded, and the write's result is still what gets returned.

LockFileEx needs GENERIC_READ or GENERIC_WRITE on the handle. Adding FILE_WRITE_DATA would break the append-only semantics, so I add GENERIC_READ to the open instead. For inherited sinks (owned false) I can't control the access rights, so I skip the lock and write as before. If locking fails I also just write unlocked rather than refuse. A test should run several processes appending distinct fixed-length records to one file and check that every record is present and intact.